While a long read, write or compare runs, the window shows only a small bare progress bar in the status bar. It doesn't say which operation is running, how far along it is or how long it has taken, and there is no way to stop it short of waiting. I want the running operation's name, its percentage and elapsed seconds, and a 中止 button (Escape too) that asks it to stop. Separately, when the extended panels are opened, the window can be squeezed until they overlap the operation buttons. That must not happen.

Today BuildStatusBar creates progress_ as a status-bar permanent widget with a fixed width of 120 and no text. SetOperationControls toggles its visibility and sets it to a busy range on start, and OnProgress sets its range and value. Nothing names the operation, nothing counts time, and nothing lets the user interrupt it. The header will gain opName_, opPercent_, opStarted_, cancelRequested_ and a CancelBtnClick slot, and WindowOperator will report Cancelled() from the flag. This file's part is building the widgets and placing them.

The status bar is the obvious place to extend, but I'd rather move the whole panel into the log area's button row. The empty stretch between the left-hand controls and クリア is already there, so a label, a bar and a 中止 button fit without taking any height from the panels above. The row also stays usable while the operation thread runs. I'll make BuildProgressPanel(parent) return a container holding the label and the bar. It hides that container and also creates CancelBtn, disabled, with the Escape shortcut, connected to CancelBtnClick. BuildLogArea then adds the panel, the cancel button and a little spacing after the stretch, before LogClearBtn. The label is right-aligned so that growing text eats into the stretch instead of shifting the bar and button. The bar gets a width range of 60 to 120 instead of a fixed 120, so the factory's LED test can still fit in the same row. BuildStatusBar then stops creating progress_.

The elapsed-seconds count must advance even when no block finishes for a while. So BuildProgressPanel also creates ProgressTimer, with a 500 ms interval, calling ShowProgressText. SetOperationControls starts and stops the timer. I need to check that nothing else still assumes progress_ lives in the status bar.

The height problem is separate. When ExtPanel or McwExtPanel appears, the central layout's minimum height grows, but the window's minimum does not follow. The user can shrink the window and the panels end up over the operation buttons. I'll use a small event filter that watches both panels for ShowToParent and HideToParent. On either event it invalidates the central widget's layout and the main window's layout, then sets the minimum height to the larger of kMinimumHeight and the layout's totalMinimumSize height. Watching the hide event as well lets the minimum drop back when the panels close. Invalidating first matters, because otherwise totalMinimumSize could still return the old size. One guard owned by the window is enough for both panels. I install it in BuildMcwExtPanel, which assumes ExtPanel is already built by then; I should confirm the construction order.

Raising the minimum from the layout only works if the log yields first. The plain text edit's default minimum is generous, so at the smallest heights it would hold onto space. I'll set Memo's minimum to two line spacings plus its frame. That keeps the log readable while making it the part that gives way.

Tests should pin down several things. The panel is hidden when idle and shown while running, and CancelBtn is enabled only during an operation. Escape triggers cancel and the operation logs 中止しました。. The label shows the name, then the percentage once progress arrives, and seconds only after one has passed. Showing the extended panels raises the window's minimum height so the operation buttons stay uncovered, and hiding them lowers it again.